When the deck uses heat-content or entropy definitions other than the defaults, the pair's first vapour step ignores the start state from VORCOM. It takes its own values as the previous ones, so its first rates are zero. The first step should use the start state whenever that state means the same thing as what COMP computes.

Today take_vorcom sets VAPV only when the vapour is on, there are no nozzles, and both DQD and DSD are 6. In every other case the start state's vapour mass, heat contents and evaporation heats are thrown away along with DQDV and DSDV. vapour_terms then seeds all of them from the first step, which is why DQDAF and DS3 come out as 0. The cause is that a single flag covers two kinds of value. Mass, heat contents and evaporation heats are valid whenever the vapour is taken at the space temperatures. DQDV and DSDV depend on the definitions.

I'll keep VAPV for the mass and heat values. I'll add one flag each for DQDV and DSDV, and let vapour_terms fill in only the values that are still unset. That is better than widening VAPV, which would give wrong values for definitions the start state cannot form, such as 2 or 4. In take_vorcom, DQD 3 and 5 are formed from the sums of QH and QR, and the default takes DQD1V. DSD 5 and 7 are divided by T31V, and the default DSD depends on DQDV being set. With nozzles, everything is still left unset. vapour_terms must also now set VAPV itself. The header comment needs rewording. The test should check that definitions 3 and 7 give the start-state rates, and that definition 2 or nozzles give zero.